When no browser can open a help or site page, clicking the link shows the connecting notice and then does nothing, so the user cannot tell what went wrong. The local offline page should be tried whenever the site page cannot open. If nothing opens, a message should give the page's address so the user can visit it by hand. The notice's hardcoded English "Connecting to" should come from the captions like the rest of the text.

Today Open_Web_Page shows the notice and waits a second. It then picks one target, Site_Address(page) when Is_Online() is true and otherwise Program_Folder() + Caption(95), and passes it to the web seam's Open_Target. The result is ignored, and the notice closes either way. The other changes treat Open_Target and Open_Folder as returning whether anything opened, and I rely on that here. I chain the two attempts with short-circuit logic. Online, I try the site first, and only if that fails do I try the offline page. Offline, I go straight to the offline page. I close the notice before reporting, so the message box does not sit under a visible notice.

The message text is Caption(373) followed by the site address, not the offline path, because that address is what the user can type elsewhere. The box uses Default_Title(), Ok and Exclamation. I keep the report in a small Report_Unopened_Page helper. The notice prefix becomes Caption(372). The tests should pin down the exact order of targets tried in each case and whether one box appears with that text. They also need updating wherever the old "Connecting to" literal is compared.